Alert mails are built by filling a template with the device values: the guide, the failure block, station, user and date. Today a value that happens to contain placeholder text gets substituted a second time. A guide read as "AB@FECHA@DESTINO12345.", for example, arrives with the date and user pasted into it. A placeholder can also be assembled across the edge of a value and the template text. The mail should carry each value exactly as it was read. Only the placeholders written in the template itself should be replaced. The existing line-break handling must stay as it is.

Right now `MessageTemplate::fill` normalises the template and then chains `QString::replace` calls over the whole body. It replaces `@GUIA` with the escaped application value and `Bloque_falla` with the failure block. It normalises again and turns every `\n` into `\n<br>`. After that it replaces `@ORIGEN`, `@DESTINO` and `@FECHA`. Each call scans the body as it stands, which includes everything the earlier calls put in. So a value holding `@FECHA` gets the date injected into it. A template like `@FE@GUIACHA` also changes meaning: once `@GUIA` becomes `@FE`, the text reads `@FE@FECHA`, and a `@FECHA` appears that the template author never wrote. The existing `ReplacementsRunInTheirOrder` test even pins this down as intended ("a value that holds a later placeholder is replaced once more"). That expectation is the thing I want to reverse.

The root cause is that substitution works on mutable output and not on the template. I want a single left-to-right pass over the normalised template. At each position I check whether one of the five placeholder names starts there. If one does, I append its value and jump past the name. If none does, I copy the character. Because values go into the output and are never scanned, nothing a device reports can be reinterpreted. I weighed escaping `@` in values, or swapping in sentinel tokens before substituting. Both still leave room for a collision, and `Bloque_falla` has no `@` to escape. A table of placeholders with one scan is simpler, and it is easier to reason about.

The `<br>` behaviour has to survive. In the old flow, line breaks brought in by `@GUIA` and `Bloque_falla` got a `<br>` because the newline step ran after them. Breaks in the later values stayed bare because they were inserted afterwards. I'll keep that with a per-placeholder flag. Values marked with it go through a small helper that turns each `\r`, `\n` or `\r\n` into a single break followed by `<br>`. A CRLF must count once, not twice. The template's own line breaks still get their `<br>`. The HTML escaping of application, station and user stays as it is. The failure block and the date stay unescaped.

Ties between names need care. The names are distinct and none is a prefix of another, so the match at a given position is unambiguous. A partial name such as `@FE` next to a real placeholder must be copied literally and never completed by the value that follows it.

On the test side, I'll turn the single test into a parameterised suite so each behaviour has its own named case. The first case keeps the old line-break expectations. I'll move `@ORIGEN` into the template itself, since it no longer counts when it appears inside a value. The second is the real-world guide text with `@FECHA@DESTINO` in the station value, plus a non-ASCII template. The third is a case where every value holds another placeholder name, earlier or later, and all must come through verbatim. The fourth is the split `@FE@GUIACHA` case. I'll include the project's Qt printers header so that a failing `QStringList` comparison prints readable values.

The other tests that exercise `fill`, such as the default template case and the escaping case, should keep passing unchanged. I'll rerun them. Whether any caller relied on the double substitution still needs a look. Probably none does, since it only ever produced garbled mails.